Some test sources no longer match the project's formatting rules. In the server buttons test, the project headers are listed in no particular order, and the lambda steps passed to ModalDriver in editWholeFile and editorAsksBeforeClosing are indented one column off from where the formatter puts them. Running the formatter over the tests produces unrelated churn, which hides real edits in review. The tests should be in the formatter's own output, with sorted includes and aligned step bodies, so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In the server buttons test, the first include block is out of order. It opens with page/serverbuttons.h, then page/changeswindow.h and dialogs/connectdialog.h. server/serversession.h sits between the configuration module header and page/fileeditor.h. The steps handed to ModalDriver in editWholeFile and editorAsksBeforeClosing are written with their bodies indented one column short of the position the formatter aligns them to after the opening of the braced list. The closing brace-comma and the answer(QMessageBox::Cancel) and answer(QMessageBox::Discard) entries are short by the same column. Nothing is wrong at run time. The code is simply not what the formatter emits, so the next person who formats the file inherits a large, meaningless change.

The cause is probably hand edits made without running the formatter. Headers were appended where they were needed rather than in order, and the lambda blocks were indented by eye. The other test files have the same drift. Their include lists are jumbled in the same way, Qt includes such as QTimer and QTest or QTemporaryDir and QTcpServer are out of order, and a long QFile::setPermissions call runs past the column limit. So this is a pass over the tests as a whole, not a fix to one file.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Then the next run is a no-op. The code offers another option: pull each ModalDriver step out into a named local lambda so that it is not nested inside the initializer list, the way the whenShown helper wraps its action. That would change the shape of the tests, and it would still need formatting afterwards. A pure formatting pass keeps every statement, comment and assertion where it is. Each lambda body moves one column right, and the include block becomes alphabetical: dialogs/connectdialog.h first, then the page headers with serverbuttons.h in its sorted place, then server/serverchoice.h and server/serversession.h. The second group, modaldriver.h and pagemessages.h, stays separate behind its blank line, because the formatter sorts within blocks only.

Sorting includes can break a build if a header quietly relies on something included before it. Moving page/serverbuttons.h and server/serversession.h later means the headers ahead of them now come first. Each header probably includes what it uses, but I still need to build every test after the pass to confirm it. The comments inside the lambdas, such as the ones about the find field and Escape, move with their code and keep their meaning. The QVERIFY and QCOMPARE calls inside the steps must stay in the same order.

Other test files change alongside this one. Some of them also pick up a shared helper for loading a page from given server text in place of the repeated setServerFile, construct and access sequence. That touches their include lists, so their sorted order includes the new header. The whenShown template in the modal driver helper is reflowed in the same way as the steps here. None of that alters this file beyond formatting.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows that the reordered includes compile and the reindented steps still drive the editor and changes windows as before. To keep the drift from coming back, running the formatter over the test sources and checking that it changes nothing would pin the formatting down.